Guarding against a control being freed by its own handlers works today, but every guarded call is written out by hand: set up a watch, make the call, then check whether the control is gone. This appears in the mouse-message handlers, key handlers, edit controls, tab and page controls, calendars and test helpers. Each copy repeats the same steps, and it is easy to drop the check or test the wrong thing. I want one short, uniform way to say "run this, and stop if it freed the control", used everywhere, with exactly the current behaviour kept.

Each button handler in TControl (WMLButtonDown, WMLButtonDblClk, WMRButtonDown and the others) now sets up a TControlWatch on this. The down and double-click handlers call CancelModesFor, check watch.Gone(), call DefaultHandler, and check again. Some go further. WMLButtonDblClk checks after DblClick, WMLButtonUp checks after Click, and WMRButtonUp checks after DoMouseUp before building the context-menu message. Many other controls follow the same three-line pattern around one call to an inherited method or an event, and the click helper in the tests does too.

Nothing is broken. The cost is repetition: the guard is written apart from the call it guards, and a later edit can insert code between them or lose the check without anyone noticing. I will add a small template next to TControlWatch in the header. It takes a control and a callable, sets up a watch, runs the callable, and returns whether the control still lives. It forwards the callable with std::forward, so the header needs <utility>. In this file I will also add a local helper in the anonymous namespace that cancels modes and then runs the default handling. It returns false if either step freed the control, because six button-down and double-click handlers share that exact opening.

I could keep one watch per function, which is valid because the watch stays alive across several calls. But that leaves each check detached from its call. A macro would hide a return inside it. Changing handlers to return bool would touch far too much. The per-call form puts the guard and the call in one expression, and the cost is only registering and removing a watch around each call. TControlWatch keeps an FNext link, so it probably handles nesting, since each watch is scoped to its own call.

Short-circuit order carries the semantics, so it must be exact. In the tab, page and radio-group MouseDown, "index >= 0 &&" comes first, so with no hit nothing runs and control falls through as before. In WMLButtonUp the hit test comes before Click, and when the point is outside the control just continues, as it did. In the key handlers, the survival test comes before "Key == 0", IsMasked() or ReadOnly(), so no member is read on a freed object. The lambdas capture by reference so that Key and Message changes made by inherited handlers are still seen. In the cancel step Sender is captured by value, which is plain and enough.

The other users move to the same helper: the DB edit and mask edit key and exit handlers, the inplace editor, TNavButton's timer, TToolButton, the checkbox, both month calendars, and SendClick. Any remaining hand-written watches elsewhere still need a look so the pattern is not left half changed.

Tests should check both paths. If a control frees itself in DefaultHandler, in cancel-mode handling, in DblClick, in Click or in a right-button mouse-up event, nothing further runs: no mouse capture, no state flags, no context-menu message. For a live control the order must stay the same: cancel modes, default handling, capture and state flags, click events, then mouse down or up. For the key handlers, freeing the control in the inherited KeyDown or KeyPress must skip the mask and field handling, while Key set to 0 still stops it on a live control.